When a web-space download fails, the dialog always shows the same generic retry offer, a traffic notice, whatever the cause. Users should instead see the real cause when it is known, and be offered a retry only when trying again soon could plausibly succeed.

Today reportUnreachable() takes no arguments, so the ending of a failed download can only show one fixed message. The dialog also has no way to tell a transient failure from a permanent one. A stall, a dropped line, or a server reply saying it is busy (an FTP 4xx) can pass on retry. A refused login or a missing file will not. Timer2_Timer counts Stall_Seconds, but I want the watchdog to judge progress by the transfer's byte count. So I keep m_bytesSeen and compare it at each tick instead of relying on some other signal.

I give reportUnreachable an optional cause string that falls back to the traffic notice when it is empty, so existing callers keep working. I add a static mayPassOnRetry that takes an ftp::TransferControl::Failure plus the server's reply text. Being static, it can be tested directly. The tests should pin down that stall and disconnect return true, that a 4xx reply returns true, and that a 5xx reply or an auth failure returns false. The caller in the source file still needs wiring to choose between the retry offer and a plain error.